The config sheet tests repeat themselves, and that makes the suite slower to read and to keep up. One test checks the Ogg quality label at middle positions that the slider test already covers. The slider test and the "BBR and VBR both stored" test each open the sheet on the Ogg page with nearly the same setup. The OK test also pins a single BBR-max item text that has nothing to do with what it is named for. I want the same behaviour covered with fewer, tighter tests, so that each assertion shows up once and each test says what it covers.

Right now `OggQualityLabel` gets checked at 0, 7, 10, 20, 21 and -1. `SliderShowsItsPositionAndMarksThePageChanged` stores VBR 4 and opens page 2. It checks that the label reads "0.20 (90 kbps)" and that Apply is off, then moves the slider to 10 and expects "0.50 (155 kbps)" with Apply on. `BbrAndVbrBothStoredShowBothUntilOneIsClicked` stores USEBBR, USEVBR and USECBR, opens page 2 the same way, and then checks the checkboxes. `VisitedPagesAreWrittenOnOk` also reads `bbrMax` item 4 as "350 kbps". That is a list-content detail buried in a test about writing visited pages on OK.

The overlap is plain. Position 10 is asserted both in the label test and through the slider, and the two fixture tests open the same page with setup that can be combined. I'll keep the label test for the ends of the table and the values past them: 0, 20, 21 and -1. That is where the formatting can actually go wrong, with the "(0 kbps)" fallback and the negative quality. Position 7 comes out. Position 10 comes out too, because the slider check exercises it through the real widget. I'll add a short comment saying the slider test covers the middle.

Next I merge the two fixture tests into one, `OggSliderAndBothStoredModes`. It stores VBR 4 along with the three USE flags, opens page 2 once, and runs the slider checks first, then the checkbox checks. I have to make sure that moving the slider before clicking the checkboxes doesn't change what the checkbox part expects. The slider only sets the VBR position, updates its label and marks the page changed. The checkbox assertions are about which modes are checked and what clicking does, so the order should be fine. The one thing I must get right is the Apply check: it has to come before any slider or checkbox interaction, because the stored VBR 4 must show "0.20 (90 kbps)" without enabling Apply.

Dropping the `bbrMax` item-text check from the OK test does lose one pin on the list contents. I'd rather keep that test focused on what it is named for. I should look for another place that still asserts the BBR lists' contents. If none exists, I'll accept the gap or move the check somewhere that fits.

Other test files are getting the same tidying, with records compared as arrays and helpers moved to shared support headers. This file needs no new includes, since it already uses `QSlider`, `QLabel` and `QCheckBox`. When I'm done, the combined test should still pin four things: the initial label, Apply starting disabled, the label and Apply changing after the slider moves to 10, and both modes showing checked until one is clicked.